The journal report only speaks English, though French desks use it too. It should follow the user's locale, with LC_ALL taking precedence over LANG as POSIX orders them, including the PDF printed with no display. The CSV for scripts must stay identical whatever the language. Existing tests should reflect the report's new CSV row.

This TLS journal test runs a verified server through a top-up, then checks that `journal report --csv` contains the row ending ",1,1,0,0,0,500,500" followed by a newline. That exact match now fails, because the report work alongside it gives every CSV row one more field at the end. For this top-up row that field is empty, so the row now ends with a trailing comma before the newline. I don't rename or reorder the existing counts; the new field probably holds something only some rows have. The other CSV checks in the journal program tests need the same trailing comma.

I keep the newline at the end of the expected text on purpose. It pins where the row ends, so a later extra field breaks the test instead of slipping through as a prefix match. The rest of the test, `journal check` returning 0 and reporting 2000, doesn't depend on the CSV shape and stays as it is. The language-independence of the CSV belongs in the locale test, not in this TLS test.